The test files for the older case-file layout still include headers by bare name ("text.h", "tool_run.h") and live in the vpatools::test namespace. That clashes with the other tool tests, which now use full paths from the project root and the tools::test namespace. This file should match them, so that it keeps building and linking against the shared test helpers.

This older-layout test file pulls in "text.h" and "tool_run.h" by bare name and wraps its tests in vpatools::test. The shared helper source for the runs now declares everything in tools::test. Its header is probably meant to be reached as tools/tests/tool_run.h. The sibling tests (caseconvert, indexlister) are moving to root-relative includes at the same time. If this file keeps the bare names and the old namespace, it probably stops finding the headers once the include paths stop listing each folder. Even if it still compiles, any unqualified calls to the helpers like runTool or readFile would look in vpatools::test and not find the tools::test declarations.

The fix is to spell the headers as "tools/common/text.h" and "tools/tests/tool_run.h" and to rename both the opening and closing namespace lines to tools::test. I am not adding a compatibility alias for vpatools, since it would keep two names alive. This file has no PrintTo using-declaration to update, unlike its siblings. I still need to check whether it calls splitLines or other textio functions unqualified; indexlister had to qualify textio::splitLines. The build target's include directories also need a look. The existing OlderLayout tests pin the behaviour and should pass unchanged.